When a find clause is on a money or number column and the user types an amount the way people write it, such as "$1,234.50" or "($5.25)", that text goes into the filter as typed. The search should look for the plain amount instead. Plain numbers, and text that is not an amount, should still go in unchanged so the filter can report the problem.

Right now FindExpression::build handles a Number clause by joining the column, " = " and the user's text with nothing in between. That works for "1234.50". Text such as "$1,234.50" or a negative written in parentheses reaches the filter as-is and probably fails to match or gets rejected. MoneyParser already reads money the way the import and export code do, so I want to use it here too rather than build another reader. I only replace the text when MoneyParser().amount gives a value and Money::fromText does not. In that case I put in toPlainString(). A plain number stays exactly as the user typed it, so its form is not changed. When the parser finds no amount, the original text also stays, because the filter then gives a better reason for the error than a silent fallback would.

Tests should cover four things. "$1,234.50" and "($5.25)" become their plain amounts. "1234.5" passes through unchanged. Junk text passes through unchanged, so the filter reports it. A value that is too large produces no amount, so it also stays as typed.